When a table written into the text preview is wider than the print width, the user needs a clear warning. The status line should show the printed width against the limit, note that the data are split across more rows, and turn red. When the table fits, it should be blue. This behaviour needs a test so it does not quietly regress.

The preview form has a status label, Label1, under the editor. After WriteGridAsText fills the editor, that label should report the print width in characters against the available width. For a table that is too wide, it should add the note "(Dati divisi su più righe)" and use red for the WindowText colour of the palette. For a table that fits, it should use blue. I need to check how the width is computed and where the colour is set, and make both hold after each BeginTextReport. A second report should not keep the red palette from the first.

I want the test to fix the exact message for a two-column grid whose second row has 80-character cells in both columns. With default TTextReportSettings, the expected text is "Larghezza stampa car. 162 / 100 (Dati divisi su più righe)" and the label is red. The test also checks that the editor's default font is 9 points after BeginTextReport, since the 100-character limit probably depends on that font. For the narrow case, I switch on MinimiseWidth, shrink the row to single letters and rerun the report. The label must be blue, and the plain text must have exactly 5 lines, so a narrow table is not padded or wrapped. I call ClearEditor at the end to leave the shared form clean for other tests. The test includes QLabel so it can read the label's text and palette.